The command enablers and ticks are only tested against a hand-filled state record, never against the running program. The app builds that record separately from the editor, the document and the undo store, so the two can drift apart. A menu item could then be greyed or ticked wrongly while every test still passes. I want each command's enabled state and tick to come straight from the live editing state: document, selection, clipboard and undo, zoom, tool and start screen. The tests should drive the real application and show what a user would see.

Today the command map gets a `CommandState` through `SetStateSource`, and `StudioApp` fills it in `GatherState`. The record holds flags like `startScreenUp`, `selectedCount`, `selectedKind`, `modified`, `hasPath`, `undoAvailable`, `clipboardFull`, `isCard`, `currentPage`, `zoomPercent`, `tool`, `orientation`, `displayType`, `printFoldLines` and `showMargins`. `EvaluateCommand(id, state)` turns a record into a `CommandStatus`. The tests build these records by hand, so they check the evaluator's logic but never whether the record matches the program. Setting `selectedCount = 2` proves nothing about how selections are actually counted, for example across faces.

The cause is the copy itself. As long as a separate snapshot sits between the commands and the real objects, every new enabler needs a matching gather step, and nothing checks that step. I want the commands owned alongside the editing state in an `EditingSession`, so each row reads the document, undo store, editor window and frame directly. `StudioApp` then builds the session in its constructor and forwards `commands()` and `startScreenUp()` to it. `MainFrame` receives the session's `CommandTable`, and `EditorWindow` takes the session instead of holding its own document and clipboard. One alternative is to keep `CommandState` and test `GatherState` separately, but that still leaves two paths to keep in step, so I'd rather remove the copy.

The session's message boxes and file dialogs have to exist before the frame does. I create them with no owner and call `SetOwner` once `Start` builds the frame. In the destructor the frame goes first so the editor and start screen are gone before the session. Other code follows from this. Editor tests reach the document and undo through `view.session` and toggle the start screen through the session. `ZoomPaneText` becomes a free function in `view`. The toolbar tables can use the `cmd` names from the platform layer instead of bare ids. Anything else that calls `editor().clipboard()` or `editor().document()` still needs a look.

For the tests, a fixture builds a real `StudioApp` with its settings file and program folder inside a `QTemporaryDir`, so no user settings are touched. It calls `Start`, then pumps events up to 200 times until the start screen is up, because it may appear asynchronously. A `Ready` helper chooses card type 3 and closes the start screen, as the card button would. Elements are added with `CreateElement` and selected by setting `selected` directly. `On` and `Ticked` refresh the table and read the `QAction`.

Certain points need to be pinned. While the start screen shows, only the fixed always-on list stays enabled, even with a selection, modification, a path, a copied selection and a snapshot all present. Triggering `kCut` there must leave the element count at 1, and `Execute` must return false. A second selected element on face 2 must count toward the selection, greying `kTextFont` and `kDeleteElement` while leaving `kCopy` on. Save needs a path and a modification, and Save As needs neither. After `kFace2` only that face is ticked, and switching to `kPageSet` greys all four face buttons. Zoom is set through `SetZoom(view::kSetZoomBase + n)`, and the greying is checked at 300, 10 and 11.

The ticks for tool, orientation and display type are driven by executing the commands themselves. `kShowMargins` is a toggle, so its starting value is read first and the expected tick is its inverse. The resource test also checks that Undo carries Ctrl+Z and Delete has two shortcuts.